Two neighbouring relay tests check closely related memory-budget behaviour: the first covers pending handshakes, then starts a second relay just to watch the TLS handshake time-out give back a stalled handshake's charge; the next test starts yet another relay to check that unfinished TLS records stay within a small budget. That is one more relay launch than the checks need. I want these budget checks combined into a single test against fewer relays. Every assertion should stay as strict as it is now, and the combined test's name should say that it covers both pending handshakes and unfinished TLS records.

Today the test for pending handshakes ends by starting a second relay named `timed`, with `--tls-handshake-timeout 0.2` and metrics on. It opens one stalled handshake against it, waits for "#1 dropped: TLS handshake not finished in time", and checks that `memory_budget_used_bytes` is back to 0. Right after it, `UnfinishedTlsRecordsStayWithinTheBudget` starts its own relay with `--memory-budget 1`, `--handshake-timeout 2`, `--max-per-address 0` and `--threads 1`. It opens 120 bare TLS members, each in its own room, has each write the first part of a record, and checks three things: resident growth stays under `kGrowthBoundKiB`, at least 50 "unfinished TLS record held a buffer (1013)" lines and at least 40 "message not completed within 2000 ms" drops appear, and a fresh pair in room 1 still relays a frame.

The `timed` relay exists only for the stalled-handshake check. The records relay could serve that check just as well, since it only needs a TLS time-out and a metrics endpoint. So I plan to fold the records test into the handshake test and replace `timed` with one relay, `small`, that has the records configuration plus `--tls-handshake-timeout 0.5` and `--metrics 127.0.0.1:0`. The stalled handshake runs against `small` first, then the 120 members. That drops one relay launch and keeps the two budget stories in one place. I considered keeping two tests and only sharing a fixture, but the relays are built with different arguments, so a shared fixture would not save a launch.

Order matters. The stalled handshake has to be the first connection `small` sees, because the log check looks for "#1 dropped". It also has to run before the members, because `memory_budget_used_bytes` must read 0 before the records start filling the one-megabyte budget. The `stalled` object stays in scope until the end of the test. That should be harmless, since the relay has already dropped it by then, and it probably does not share a room with any member.

The TLS time-out goes from 0.2 to 0.5 seconds. It is still shorter than the two-second handshake time-out, so the comment that the TLS time-out is the shorter one stays true. The extra margin probably matters now that 120 members connect to a single-threaded relay: their TLS handshakes must finish before that time-out, or they would be dropped for the wrong reason and the record counts would fall short. I still need to confirm that 0.5 s leaves enough room on a slow machine. The members connect during the 200 ms settle, before the resident-memory baseline is taken, so the handshake traffic stays out of the measured growth.

To keep the first relay and the new one apart, I name the second baseline `beforeRecords`. That avoids clashing with any `before` used earlier in the handshake half. All references to `relay` in the records half become `small`. The comment about about 56 buffers fitting the budget moves in with the code unchanged. The test's name becomes `PendingHandshakesAndUnfinishedTlsRecordsStayWithinTheBudget`, and the sentence about unfinished records moves into the test body as a comment while the header comment stays as it is.

The combined test should pin down everything both old tests did, with no bound loosened. The stalled handshake is logged as #1 and its charge is returned. Resident growth while records are pending stays under `kGrowthBoundKiB`. At least 50 members close with 1013 and at least 40 are dropped by the two-second message time-out. After all that, the relay still carries a tunnel frame between two new clients.